The Italian labels for the retry count are unclear. The send window's "Tentativi:" and the options window's "Tentativi per fax :" read like generic "attempts" and don't say what is being retried. Both should say plainly that they count transmission attempts, and the two windows should use matching wording.

The translation strings set two retry labels. Tries, in the send window, reads "Tentativi:". OptionTries, in the options window where the per-fax defaults live, reads "Tentativi per fax :". Neither says that the number is how many times the transmission is retried. "Per fax" also suggests a different concept from the send window's label, even though both control the same setting. I'll change both to "Tentativi di trasmissione", keeping each string's existing colon style: no space before the colon for Tries, a space for OptionTries. That matches the neighbouring Option* strings. I won't fold the two constants into one, because the punctuation differs by window.

Because the text is longer, it could crowd the option row or the options form. The screenshot tool gains a "send-options" capture with the send options opened, and that capture is the place to check the label fits without truncation. I should probably also grep for any test or comparison that expects the old text.